The rule that the mouse wheel turns a combo box or single-choice list only once it has the focus holds only for the project's own ComboBox and FileListBox. An ordinary Qt combo box on a screen, such as the one in the import dialog, still takes the wheel's focus and changes its choice when the pointer merely rests on it while the user scrolls. Every choice control should follow the same desktop rule.

Today the rule lives inside the widget classes. ComboBox sets a StrongFocus policy in its constructor and overrides wheelEvent to ignore the wheel unless it has the focus. FileListBox does the same in its own wheelEvent and also filters wheel events on its scroll bars. A plain QComboBox gets none of this. It keeps Qt's default WheelFocus, so a wheel over it first focuses it and then turns it. I could subclass or patch each such box, but the dialogs create them directly, and the input guard already sees every spontaneous wheel. So the check belongs in mouseMayPass. A wheel passes only if takesInput holds and the receiver is not inside a choice control that lacks the focus. A choice control is found by walking up to the window: a combo box, or an item view in SingleSelection mode. That walk also covers an editable box's line edit and a list's scroll bars. Qt focuses a WheelFocus box before any filter sees the wheel, so I also lower that policy to StrongFocus when the box is polished. After that, ComboBox's constructor line, both wheelEvent overrides and the scroll-bar filter can go.

The test adds a plain QComboBox to the existing wheel rows. Without the focus, a wheel leaves its index at 0 and does not focus it. With the focus, the wheel moves it to 1.